EMF pictures drawn with extended pens (EMR_EXTCREATEPEN) come out wrong in the PDF. Geometric pens lose their end caps, joins and dashes. Wide dashed pens turn solid. User-defined dash patterns and PS_ALTERNATE are ignored. A pen with a hollow brush still draws a line. Cosmetic extended pens get scaled like logical widths. Under a mirrored x mapping the pen width goes negative. The built-in dash patterns also ignore the device pixel size. The output should match what GDI draws for these pens, since charts and CAD exports rely on them heavily.

Today DoExtCreatePen keeps only `rec.U32(28) & 15` as the style, the width and the colour. That discards the PS_GEOMETRIC type bit, the end-cap and join bits, the brush style at offset 36 and the user-style entries that start at 52. ApplyPen then forces any pen wider than 1 to solid. It multiplies the width by `m11_`, which can be negative. SendDash writes fixed strings such as "[4 4] 0" in PDF units, so a dash is not one device pixel per unit. Styles 5, 7 and 8 fall to `default` without touching the dash, so whatever dash came before stays active. Caps and joins are only ever set from `options_` in Execute.

I want the pen record to carry everything GDI uses. TLogPen keeps the full style word, an `Extended` flag and the `Dashes` for PS_USERSTYLE, capped at 16 entries. A brush style of 1 (hollow) maps straight to kNullPen so no line is drawn. I could decode caps and joins at creation time into separate fields. Keeping the raw bits and reading them through one IsGeometric check is simpler, and it keeps old-style pens (non-extended) under today's "wide means solid" rule.

Width is handled next. A width of 0, or any extended pen that is not geometric, is cosmetic and is one device pixel wide regardless of mapping. Otherwise the width is `RatioX() * Width * fabs(m11_)`. ResetPenWidth gets the same `fabs`. SendDash now reads `dc_.Pen` rather than taking a style argument. It builds a numeric pattern and scales it by a unit: a device pixel (`scaleX_ / canvas_->Scale()`) for cosmetic pens, or the pen width for geometric ones, floored at 1e-3. User-style entries are in logical units for geometric pens, so they are scaled by the mapping rather than the width, and each entry is clamped to 1e5. If the pattern is empty, sums to zero or is not finite, I emit NoDash instead of an invalid dash array. kNullPen returns early, since nothing is stroked.

Ordering matters. The geometric dash depends on the width, so the width is set first. The dash is resent whenever the style changes, whenever the pen is extended (the same style number can carry different dashes), or whenever a geometric pen's width changes. Caps and joins go through SendCapAndJoin. It maps 0x100 to projecting square, 0x200 to butt, anything else to round, and does the same for joins. It tracks `lineCap_` and `lineJoin_` so it emits only real changes. Non-geometric pens fall back to `options_`.

That tracking has to stay honest in other places. Execute needs to record the initial cap and join when it sets them. ResendGraphicsState drops the graphics state, so I reset the tracked values to `options_` before resending; otherwise a geometric cap would appear unchanged and never come back. Stock pens 6 and 7 become a default TLogPen with only the colour set, and they call SendCapAndJoin so they return to the defaults. The DoCreatePen aggregate initialiser becomes field assignments, although TLogPen holding a vector would not require it.

A test should cover this through a new EMF probe, uemf_extpen, in the EMFProbes parameter list. It should check several things: a geometric pen's round, square and flat caps and its joins; a wide dashed geometric pen keeping its dashes; a user style scaled into the output; a hollow-brush pen drawing nothing; and a cosmetic extended pen staying one pixel wide under a scaling mapping. The existing probes need a look too, because the old fixed dash strings now become pixel-scaled.